The score lines on the season screens are built as six separate lists set side by side (home side, dash, away side, home goals, dash, away goals), with an accessibility layer stitched over them so a screen reader can pretend they form a table. Keyboard focus has to be handed off to a separate inert widget, and a list of scores reads poorly. The scores should be one real table that a screen reader can walk by row and column, with each cell spoken together with its line's home side. The table should look as it does now, and callers should be able to ask how many lines it holds.

Today ScoreLines makes one ColumnList per column. Each list gets a black background, a bold font, no vertical scroll bar, uniform item sizes, a translated accessible name and a fixed geometry, and each passes focus on to the `inert` widget the caller supplies. All six go into `set_`, and `AccessibleTable::OverLists` wraps them in a table for assistive technology. ShowRows clears the set and adds each row across the lists. Every time it does so, it walks the items of columns 1, 3, 4 and 5 to centre them. Row rebuilds a line by reading the same index from each list. The table is therefore an illusion kept up by keeping six lists in step, and the focus handoff exists only because the lists themselves should not take focus.

The other season screens (the league table, the calendar, the results grid) are moving from labels and AccessibleTable to GameTable. ScoreLines should follow them so one widget serves both the eye and the screen reader. I'll create one GameTable on `screen`, named after the screen's window title. It gets the translated heads and a ColumnPlace per column, built from the same running x and the widths nameWidth, kDashWidth and kGoalsWidth. Its height is `rows * GameTable::kRowHeight`. Moving the column names to a namespace-level `kHeads` lets the loop translate them directly, and `kColumnCount` becomes a namespace-level constant beside it.

The look has to carry over, so I'll set a bold font, a black background, kListText as the text colour and no vertical scroll bar. I'll fix the text size in pixels at 12, though I should check on screen that this matches what MakeBold gave the lists. Centring becomes a per-column alignment set once in the constructor for columns 1, 3, 4 and 5, rather than a pass over every item after each fill. `SetLeadColumn(0)` makes a reader announce the home side with any cell, so a bare goal count or dash carries context. Two columns share the head "Тире"; that is tolerable, since the lead column already says which line the cell is on.

The constructor loses its `inert` parameter, because the table handles its own focus, so every caller of ScoreLines needs updating. The header must drop `columns_` and `set_`, keep `table_` as a GameTable pointer, and declare the new RowCount. RowCount reads the model's rowCount, and Row uses the model's RowTexts. That fits better than reaching into widgets, and callers that counted items in a list can use RowCount instead.

ShowRows becomes a conversion of each QStringList with `GameRow::Texts` followed by one `Fill`. Edge cases: an empty vector should leave an empty table. Rows with fewer than six strings were previously spread over fewer lists, which left the lists out of step. I need to look at how GameRow::Texts handles short rows. Row with an index past the end used to dereference a null item, and RowTexts' behaviour there also needs a look.

A test should fill ScoreLines with a few lines and check RowCount and that Row returns exactly the six texts in order. It should also check the column heads are the translated names, that columns 1, 3, 4 and 5 are centred while 0 and 2 are not, and that the accessible text of a goals cell includes the home side's name.